When a capture uses an RFC 2217 address and the server turns out to be a plain telnet server that does not accept COM port settings, the user gets no indication of it. Their configured speed and framing are silently not applied. Capture should carry on, and the user should get a warning that the line keeps the server's own settings.

Today CaptureStation wires NetLine's DataReceived, Connected and Failed signals, and nothing else. If the peer refuses the COM port option, data still flows through ReadNet, but the baud rate and framing the user chose never take effect. Nobody is told, so garbled or mismatched captures look unexplained. This needs a NetLine signal for the refusal, probably named LineSettingsRefused; its emission on the option refusal still needs checking or adding in NetLine. It must not count as a failure. Routing it to OnNetFailed would abort a capture that otherwise works.

I'll connect it with a lambda that emits a Warning-kind Notice under the General topic. The notice names net_->Address().text so the user knows which server it is. A test should connect with an RFC 2217 URL and have the peer answer with a telnet option refusal followed by data. It should then check that the bytes are still captured, exactly one warning message box appears with the refusal text, and the file contents match after disconnecting.